The air-mass queries are too slow for how often each frame calls them. Every call to get the pressure altitude or the air density redoes the standard-atmosphere maths, even when the sea-level pressure and the altitude have not changed. Every vertical-speed lookup also works out the full section of every thermal, even the ones far from the glider. With many thermals and several queries per step, the frame rate suffers. The answers must stay exactly as they are now, including after the sea-level pressure changes or the wind moves the thermals.

Today `pressure_altitude_m` calls `standard_altitude_m(sea_level_pressure_hpa)` on every call, and `density_kg_m3` runs `standard_density_kg_m3` on top of that. The flight and the pilot ask for the density at the same altitude several times a step, so almost all of that work repeats. I will store the last input and the last result in small `mutable` members on `AirMass`, so the methods can stay `const`. Each input slot starts as a quiet NaN. I test for a hit with `!(a == b)`, so the first call always misses. A NaN pressure also never matches, so it is simply recomputed each time. Once the sea-level pressure changes, the next call picks up the new shift.

In `vertical_speed_ms`, each thermal costs a `thermal_section` and a `thermal_centre`. I will compute the wind drift once per call, build the offset from `thermal.centre_m` plus that drift, and skip a thermal when its squared distance reaches the square of a bound that holds at every height. That bound lives next to `thermal_reach_m` as `thermal_farthest_reach_m`. Its margin must keep it at or above every real reach, so that a skipped point would also have failed `distance_m < thermal_reach_m(section)`. I still need to check that `thermal_centre` is exactly the centre plus the wind drift times time. The header needs `<limits>` for the NaN defaults.

Tests should compare the new density and vertical speed with the direct formulas. They should repeat a query, then change `sea_level_pressure_hpa` and query again. They should also cover points just inside and just outside a thermal's reach, across heights and with a nonzero wind.